The namespace holding the ready-made GPS command sentences is named just `Command`. That name is too generic for a namespace shared across the link, download, upload and deletion code, and it can collide with or be confused for other things called "command". It should get a name that clearly marks these as GPS protocol sentences. What is sent to the receiver must stay exactly the same.

Today the deletion code builds its sentences from `Command::DeleteRoutesBody`, `Command::DeleteTrackBody` and `Command::DeleteWaypoints`. It does this in `DeleteAllOf` and `GpsDeleteTrack`, either through `FinishSentence` or by appending "\r\n". The header declares these as inline QStrings inside `namespace Command`, with `DeleteRoutesBody` and `DeleteTrackBody` ending at `*` and carrying no checksum in the text. I rename that namespace to `GpsCommand`. I could have kept the short name and fixed each ambiguous use with a leading `::` or a local alias, but that only patches the spots I happen to notice, and every reader still has to guess what `Command` means. A descriptive namespace name fixes the ambiguity in one place.

The string values do not change, so the bytes sent to the receiver stay the same. Every user has to move with the rename: stop-and-drain uses `Stop`, the download request uses `RouteBody`, `TrackBody` and `Waypoint`, and closing an upload uses `End`. Any other file that still says `Command::` probably fails to compile, which makes the rename easy to finish completely. A test should check that `DeleteAllOf` still returns the same sentence for each ListKind and the same may-have-failed text, and that `Request` still returns the same sentence for each kind.